Allocation failures in the polynomial and FFT entry points are caught per module by their own copies of a try/catch wrapper that turns std::bad_alloc or std::length_error into MemoryError. These copies are duplicated and clutter every entry point. Allocation failures should surface as MemoryError uniformly, without per-module boilerplate.

Today the poly header defines a template `guarded` that calls a lambda and maps std::bad_alloc and std::length_error to `memory_error()`. The FFT source has its own copy that returns Result<NdArray>, with a comment about plans and tables held in std::vector. Every exported function, such as polyfit_rs, polyroots_rs, py_fft_ndarray, py_rfft_ndarray and py_irfft_ndarray, wraps its whole body in one of them. The coverage depends on each author remembering the wrapper. I want the exception handled in one place, where the call crosses into Python. The binding should turn std::bad_alloc into MemoryError, and the new comment on `coefficients` says so. That lets both helpers go, along with the <new> and <stdexcept> includes, and the bodies can be unwrapped.

I still need to check that the binding really maps std::length_error too, because the old wrappers did. The explicit size checks stay as they are: the `cells > SIZE_MAX / sizeof(double)` check in polyfit and `N > SIZE_MAX / 16` in irfft still return memory_error directly. A test should force a huge polyfit degree or irfft length and assert MemoryError from Python.